Frame pacing in LiveSession::WaitForFrame keeps two timestamps that say the same thing: the last frame's start, and that start plus frameInterval. The duplicate can drift, for example when frameInterval changes. Pacing should derive from a single timestamp, with no change in behaviour.

Right now WaitForFrame records lastFrameTime = now and also nextFrameTime = now + frameInterval. When the session is still, it waits until lastFrameTime + kHeldFrameSeconds. Otherwise it waits until nextFrameTime. Since both are fixed at the same instant, nextFrameTime is redundant. The one difference is that it bakes in whatever frameInterval was when the last frame began. I'll compute the target as lastFrameTime plus either kHeldFrameSeconds or frameInterval, and drop nextFrameTime from the class and its comment. Before that I need to check that nothing else reads or writes it. A changed frameInterval then takes effect on the very next frame. On the first frame both fields start at 0.0, so the active target becomes frameInterval instead of 0.0.

While I'm here, calling Stir() when new events arrive calls Now() a second time. I'll assign stirred = now directly, so the settle check against kSettleSeconds uses the same timestamp. A test should check that the wait targets lastFrameTime + frameInterval while active and lastFrameTime + kHeldFrameSeconds when paused or at the end and settled. It should also check that a new event resets the settle timer to that frame's time.